The token list reports the wrong PIN length for some tokens. For level 4 and 5 policies that carry the PIN-length extension, the list entry shows the policy's plain "pinlen" value. The PIN rule, and the information of an opened token, use the extended length instead. A front end that sizes its PIN prompt from the list can therefore ask for a PIN of one length that the rule then refuses. The list entry should give the same length the PIN rule enforces. A token without a PIN should still read 0 there.

In GetTokenDetails, the list entry is filled from a local pinLength. That value decides m_bPinRequired, which is 1 when it is not zero, and it is also copied straight into m_nPinLength. I infer that pinLength is the policy's raw "pinlen" field, since the extended length differs from it for level 4 policies. The opened token's information already reports what policy.GetPinLen() returns, so the two calls disagree for level 4 policies with the extension. Level 5 is supposed to ignore the extension and fall back to "pinlen", so it should read the same either way.

The fix is to keep pinLength as the test for "has a PIN" and to take the reported length from policy.GetPinLen() when there is a PIN, keeping 0 otherwise. I don't want to reuse GetPinLen for m_bPinRequired. That flag is defined by "pinlen" not being 0, and I'm not sure what GetPinLen yields for a policy without a PIN. The open-info path uses -1 for a token without a PIN, while the list uses 0. I'll keep that difference and write both sentinels down in the header comment on OVTokenInfoA, with OVTokenInfoW pointing back to it.

The test should loop over several policy strings with their expected lengths: two level 4 cases with extended lengths 7 and 5, a level 5 case that reads 6, a level 3 case that reads 4, and a no-PIN case that reads 0. For each case it checks m_nPinLength and m_bPinRequired in the list entry. For the cases with a PIN, it also opens the token and checks that OV_GetTokenInfoA reports the same length. That pins the list and the open-info path to one value. The no-PIN case is made in the activated state and the others in the pending-PIN state.